When a body syncs its target item after a step, the item lands in the wrong place whenever the item's rotation differs from the body's angle. The placement should follow the body's own angle so the item sits where the body is. Separately, the Body reference docs lack an entry for the bodyDestroyed signal, and the bodyType options should be documented as a proper value table.

In synchronizeTarget, when the Box2D position differs from m_bodyDef.position, I store the new position and write the target's position as the body position scaled into pixels, minus a corner offset. Today cornerOffset gets target->rotation(). That is the item's current rotation, which may be a value the body cannot take, so it need not match the body's angle. In that case the offset is measured about the wrong rotation and the item is shifted. The body's angle is the real reference, so I pass toQmlAngle(m_bodyDef.angle) instead. I prefer this to forcing the item's rotation first and reading it back, because the offset then depends only on body state. I still need to check that m_bodyDef.angle is already updated from m_body before this branch runs in the same call. Otherwise a step that both moves and turns the body would use the previous angle. I will add a short comment saying why the body's angle is used.

A test should give a body a target whose rotation differs from the body's angle. After a step that moves it, the target's corner should match the body's position and angle. The doc changes are text only: they add the bodyDestroyed description and list Static, Kinematic and Dynamic as \value entries.